When a host restores a session, or settings change right after a reset (a sample-rate change or a Resolution change), the first block of audio does not come out with the settings that were already in place. It is processed as if the settings had just changed while audio was running, so it is blended with the flat response. An impulse at the very start can come out around 8.4 dB at 370 Hz where the restored +12 dB band should give 11.84. Settings made before the first block after construction or a reset should apply fully from its first sample. Changes made while audio runs should still cross-fade without a click.

The engine applies new settings by cross-fading from the previous kernel to the new one over one engine block. GainChangeCrossFadesOverOneBlockWithoutAClick relies on this, and it is right while audio plays. The trouble is that "previous kernel" also exists before any audio has run. A fresh instance starts with a flat kernel. If the host sets Band B to +12 dB and then sends the first block, that block fades from flat to boosted. The same probably happens after HostReset, whether it follows StoreSampleRate or a Resolution change that rebuilds the kernel. The ring is discarded on a reset, yet the fade still starts from whatever kernel was there before it.

I want the engine to treat the first block since construction or a reset as having nothing to fade from, and to use the current kernel at full weight. I could drop the cross-fade entirely, but that would bring back clicks on live changes. I could also try to settle the kernel eagerly inside each setter, but host parameter calls and audio calls arrive in any order. The cleaner rule is to decide at block time: no block processed yet since the last reset means no fade. Anything that changes after audio has started keeps the one-block cross-fade.

The test has to pin both sides. I feed two unit impulses. One sits in the first engine block the settings reach, and the other comes 20000 samples later, well past ten engine blocks at any host block size. I compare the kernel-length window centred on each impulse plus latency. With the same kernel the two windows should differ only by transform rounding, so the bound is 1e-12. The comment cites 2.2e-16 against a peak near 1.6. A fade shows as 0.03 to 0.07. For the running change I put the impulse at 4640, the middle of the engine block 3712 to 5567 that the change at 5120 reaches. I expect a difference above 1e-2 there, which proves the fade still happens. I set the limiter to 60 so the boosted impulse does not trigger it and skew the comparison. I also print both levels at 370 Hz on failure, so a regression reads as dB rather than raw taps.

The cases need to cover several situations. Host block sizes are 1, 64, 512 and 4096, because host calls do not line up with engine blocks, and a block of 1 means many calls happen before the first engine block completes. A second impulse position, 1000, checks that impulses other than sample 0 in that first block are also exact. The sample-rate reset case plays noise before the reset, because audio from before a reset must not leak in. The Resolution case puts its impulse 300 samples after the change, since the kernel length and latency differ afterwards. I read latency, mKernelLength and mSampleRate from the plug after streaming for that reason.

For the comparison I need a few small helpers. One slices the response window around a delayed impulse, one gives the level in dB at a frequency from a single-bin DFT, and one gives the largest absolute tap difference.

The same guarantee should hold through the plug-in wrappers, so the VST side gets a matching check with float tolerance. The editor and AU tests changing in parallel are separate concerns. Here I only need the engine change and this stream test.